Recording or verifying snapshots is all or nothing today. Every surface on every screen, in every language, is drawn. There is no way to run just the surfaces a pattern picks (the `--only` and shard choice the audit and gallery now honour). One extension that hangs, crashes or answers wrongly ends the whole run. The extensions are also asked for their surfaces again for each screen. I want the snapshot run to honour the same selection and to reject a pattern that matches nothing as a command-line mistake. A surface that cannot be drawn should be reported and leave no stale files, while the run carries on.

Right now `SnapshotRun::make` loops over the screens and calls `phoneSurfaces` for each one. That means every extension is queried once per screen, even though the list of surfaces it returns does not depend on the screen: each job reads its screen from the tool it is later called with. The first fix is cheap. I keep an optional list, fill it on the first screen only, and reuse it by reference for the rest. The folder creation and planning for each screen stay inside the loop as they are.

Selection has to choose from the whole set, not from one screen's share, or a shard would split unevenly and a pattern could seem to match nothing. So I apply it after the loop. I gather the name of every planned snapshot into `m_everyName` and pass that list to `selection.select`. Then I drop from `m_planned` any entry whose name is not kept, using a set for the lookups. Keeping `m_everyName` from before the filter lets callers list what could have been chosen. If `select` fails, I set `tool.failureStatus` to 2, as the audit and gallery paths do, and return the error. `m_jobs` is still appended in full. I should check that filtering `m_planned` alone is enough, and that nothing indexes `m_jobs` by planned position in a way that breaks once entries are erased. The default-constructed selection should keep everything, so callers that pass none behave as before.

For failures, `runInOrder` currently propagates the first failure from `drawOne` and tears the run down. Instead, when `drawOne` fails, the run's worker in the header calls a new `failedDrawing(i, why)`. It builds a `DrawnSnapshot` with no pixels, a null description, and the reason in `failure`, and the step still sees it. An empty reason becomes "it could not be drawn", so the step always has something to print. `drawOne` writes the .json and elements files as it goes, so a failure partway through could leave fresh half-files. A .png from an earlier recording would also now belong to nothing. `failedDrawing` therefore removes the .png, .json and `kElementsSuffix` files for that name, ignoring errors, because a missing file is the usual case.

The record and verify steps have to learn to read `failure` and report rather than write or compare. That change lives in their callers. Progress also moves from `note` to `tool.progress`, matching the gallery and audit.

Tests should cover several things. Across several screens, the surfaces are asked for once. A pattern keeps only the matching names, while `everyName` still lists all of them. A pattern that matches nothing yields failure status 2. A surface whose drawing fails reaches the step with a non-empty failure, its three files are gone, and the surfaces after it are still drawn.